Reading a registry key that has many values, or many subkeys each with a few values, is slow. Today every value costs its own query, and with the SQLite-backed store each query is a separate database round trip. This hurts callers such as the clock/alarm settings, which read a key's DWORDs and one record per subkey. Callers need a way to get a key's own values and the values of all its direct subkeys in a single read. The values should come in write order, and subkeys in creation order.

Right now a caller has two options. It can call query_value name by name, as ReadDword and ReadText do with fixed buffers, or it can loop over enum_value and subkey_at. Each call resolves the key and asks the store again. For the SQLite store that means one statement per value, so reading a key with N subkeys costs on the order of N times M queries. The store interface only gives per-item access (subkey_at, value_at), so no caller can ask for "this key and its children" at once.

I'm adding a virtual key_values on RegistryStore. The base implementation is built from key_exists, value_at and subkey_at. It returns ERROR_FILE_NOT_FOUND for a missing key. It puts the key's own values first under an empty name, then one entry per subkey with that subkey's name. It joins paths with a backslash, or uses the bare subkey name when the path is empty, which is the root. It converts ERROR_NO_MORE_ITEMS into success. On any failure it clears the output, so callers never see partial results. Making it virtual with a default means other stores keep working unchanged, and the SQLite store can override it with one joined query. Registry::enum_key_values rejects a null output with ERROR_INVALID_PARAMETER, resolves the handle, and delegates to the store.

Tests should check the following:
- The ordering: the key's own values first, then subkeys in creation order, with values in first-write order.
- A subkey with no values still gets an entry.
- The root key works, including when it has no values.
- A missing key returns ERROR_FILE_NOT_FOUND with the output empty.
- The default and SQLite implementations give the same result.

Callers such as the clock reader can then be switched to decode DWORDs and text from the returned values.